Loading an input script with std::ifstream and reading it through rdbuf() hides what went wrong. The only failure message is "cannot read the input script", with no reason given. A path that names a folder is not rejected as a folder. A read error partway through can leave a truncated script that is then parsed and played as though it were complete. The loader should report the actual reason on failure, refuse folders, and treat any read error as a failure. Pipes must still work, because scripts are sometimes generated on the fly.

LoadInputScript currently opens the path with std::ifstream in binary mode. It fails only if the stream does not open, and then streams rdbuf() into an ostringstream. The error text is just the path plus "cannot read the input script". Nothing checks the stream after the copy, so an I/O error midway leaves a partial buffer, and ParseInputScript then accepts it as the whole script. A folder path is not caught as a folder either.

I'll move the reading into a small helper in the anonymous namespace, ReadScriptFile. It opens with ::open using O_RDONLY | O_CLOEXEC and keeps the descriptor in the project's UniqueFd so every exit path closes it. It uses fstat only to reject directories, with the message "it is a folder". I could reuse the regular-file open helper the file lookups now use, but it rejects anything that is not a regular file, and scripts are deliberately allowed to come from a FIFO or a process substitution. So I reject only folders. If fstat itself fails, I let the read go ahead and report whatever error it gives. The read loop uses an 8 KB buffer and retries on EINTR. Any other negative return fails with strerror(errno), and end of file means success. Every failure message keeps the old prefix and adds ": " plus the reason.

Tests should check four cases. A nonexistent path fails with the strerror text. A directory fails with "it is a folder". Content larger than the buffer arrives intact. Reading from a pipe works. The includes change too: <fstream> and <sstream> give way to the POSIX headers, <cerrno>, <cstring>, and unique_fd.h.